The connection's parameter binding and SQL Server session setup can't be tested today, because the SQLite-backed test ODBC driver hides both. Qt's driver binds any text longer than 127 characters as a long text, which SQL Server takes as ntext and then can neither compare nor join, so statements like "LIKE ? + '%'" fail. The connection is meant to bind every text as nvarchar instead. The test driver should report what types each value was bound with. It should also be able to pose as SQL Server and report the session's SET statements, in order, so tests can check both behaviours against a server-like driver.

The test driver wraps SQLite's ODBC driver. It answers a few "EXEC ..." procedures itself by mapping them to SQLite batches in procedureBody, and it fakes the server errors that SQLite never raises. It records nothing about how parameters were bound, and it always reports SQLite's own SQL_DBMS_NAME. So the connection's new binding code, which sends texts as SQL_WVARCHAR with size 4000, or 0 for nvarchar(max), is invisible to any test. The same goes for whatever the connection does once it sees it is talking to SQL Server.

For bindings, I intercept SQLBindParameter and push the value number, SQL type and column size onto the handle's Statement before passing the call through. The record has to be cleared when parameters are reset, which means on SQLPrepare and on SQLFreeStmt with SQL_RESET_PARAMS. Otherwise a reused handle would pile up stale bindings. The tricky part is timing. "EXEC LastBindings" runs on its own statement, so reading the current handle's bindings would return nothing. Instead, SQLExecute copies the executing statement's bindings into a global lastBindings, and the procedure reports that copy. Executing LastBindings itself copies an empty list, but that happens after its body is built? No: runProcedure is called after the copy, so that copy would wipe the record. I need to check where procedureBody is evaluated. If LastBindings goes through SQLExecDirect rather than SQLExecute, the copy never happens and the order doesn't matter. The connection's call path probably uses SQLExecDirect for a bare procedure with no values. I'll confirm that when the test runs. The procedure answers as a UNION ALL of literal rows. With no bindings it returns an empty result with the same columns, via "WHERE 0", so the test reads zero rows rather than getting an error.

For posing as SQL Server, the simplest switch is an environment variable, CARETIDE_TEST_ODBC_DBMS. A test sets it before opening a connection and restores it afterwards. An empty value counts as unset. SQLGetInfo answers SQL_DBMS_NAME from that variable and forwards every other info type. It has to follow ODBC's truncation rules: always report the full length, copy at most room minus one bytes plus a terminator, and return SQL_SUCCESS_WITH_INFO when the buffer is too small or missing.

Once the driver names itself SQL Server, the connection will send "SET ..." statements that SQLite would reject. isSessionSetting recognises a trimmed statement starting with "SET " only while the name is set. Otherwise an ordinary "SET" would be swallowed in plain SQLite runs, although SQLite has no SET statement anyway. The driver stores the trimmed text and runs an unknown PRAGMA, which SQLite ignores, much as the server accepts a SET silently. "EXEC SessionSettings" returns the stored texts in order as rows of a single Setting column, quoted with doubled apostrophes. A shared rowsOf helper builds the UNION ALL, or an empty set when there are no settings. isProcedure has to list both new procedures so procedureOf routes them.

Both records are global, like commitWithInfo, and are kept under the existing mutex. sessionSettings is never cleared, so a test should look for its expected statements in order rather than assume the list holds only its own connection's.

The tests should pin down several things. A short text, a 300-character non-ASCII text, a 5000-character text and a NULL should bind as SQL_WVARCHAR with sizes 4000, 4000, 0 and 1. Integers and doubles keep their own types. Long texts should round-trip intact. A connection opened with the DBMS name set should record its session SETs in the expected order.